A host name that resolves only to IPv6 addresses cannot be pinged today. The background name lookup gives back just one IPv4 address, so any IPv6 answers are thrown away. The lookup should return every address the name has, of both kinds, in the resolver's order. That way the caller can choose one according to its address preference, and link-local IPv6 answers keep their interface.

TNameLookup runs in a detached pool, and its result is carried as std::optional<uint32_t>. The pool fills it from platform::GetHostByName, which returns only the first IPv4 address. No IPv6 answer can survive that path, whatever the user's preference is. I'll change the result type to platform::TResolvedAddresses wherever it appears: in Wait, in Complete and in the stored FFound. The pool will call GetHostAddresses instead. The lookup object hands over the full list and does not choose an address itself. Choosing belongs to ChooseAddress, which applies IPv4Only, IPv4First or IPv6First and turns a nonzero ScopeId into a numbered zone. That keeps preference policy out of the threading code.

The host object will probably poll during its worker loop instead of blocking, so I'm adding Finished(). It reads FDone under FLock, in the same way as Abandoned(). Callers of Wait and of LookupEnded have to be adapted, and test hooks now go through SetAddressLookupHook. Tests should cover these cases. A name with only IPv6 answers resolves under IPv4First. IPv4Only yields nothing when no IPv4 address exists. A link-local scope becomes the zone. Finished flips only after Complete, and an abandoned wait still returns nothing.